When a batch of told triples is loaded into an empty engine, the store reserves room for only about the same number of derived triples. RL closures of schemas with data usually come out several times larger than the input. The store's tables then keep regrowing during the closure. Loading should reserve enough derived room up front, with a cap so that very large batches do not over-reserve.

Today reserve_for_load asks the store for its current size plus twice the batch when the store is empty, and plus the batch otherwise. On a first load that covers the batch itself plus one batch of derived triples. The comment assumes closures are seldom smaller than the input. For RL closures of schemas with data, the closure is commonly three to five times the input, so the reservation falls short and the tables regrow in steps anyway. I will reserve the batch plus three times the batch on the first load. Five times would waste memory on smaller closures, and three covers the common case.

A huge batch times three could reserve far more than the run needs, so I cap the derived part at 16M (1 << 24) with std::min. That means adding <algorithm>. Later loads still reserve just the batch. A test should check the store's capacity after a first load, for both a small and a very large batch.